The classroom defaults test pokes at the main window for everything. It reads the zoom step and the line-number state from the window, starts the session on it, and finds menu actions by their French labels, accents and "&" mnemonics included. If anyone rewords a menu entry or moves a shortcut letter, the test fails even though the behaviour it checks is fine. I want the test to reach session settings through whatever owns them and to find commands by a stable identity, not by display text. It should still cover the same scenarios.

Today the test builds a MainWindow and calls zoomStep(), lineNumbersShown(), startSession(), zoomReset() and zoomOut() on it directly. It gets the "Numéros de ligne" and "Rouvrir les fichiers au démarrage" actions through action() with a string literal containing \u00E9 escapes and ampersands. The scenario is good. Built-in defaults hold before a session starts. The machine file's values apply once startSession runs. A user's own changes go to the user file and leave the system file byte-identical. With both files gone, the built-ins come back. The weak part is how the test gets hold of things.

The session state already lives in SessionSettings: it has zoomStep(), follow(), setZoom() and the saving of open files. The window probably just forwards some of these calls. So the test should go through form->settings() and ask the settings object directly. One gap is that SessionSettings has a lineNumbers_ member but no getter, so I need to add lineNumbersShown() there. For the actions, I prefer looking them up by a Command identifier from the command table over keeping label lookups behind constants. A constant would still break whenever the wording changes, and the table is the natural single source of identity. This means the test includes command_table.h and session_settings.h. I still need to check that MainWindow exposes settings() and an action(Command) overload, and that LineNumbers and ReopenOption exist as entries.

I keep the checks themselves the same. Triggering the LineNumbers action must still update the settings' line-number state. That proves the action and the settings stay wired together and that the test does not simply read a separate copy. The zoom sequence stays zoomReset then zoomOut, which should give -1 in the next session. The reopen option must stay checked in the second session, because the user never touched it and it still comes from the machine file. It must be unchecked once the machine file is removed.

The test should pin down all of this:
- zoom step 0 with line numbers shown before startSession;
- zoom step 3 with line numbers hidden, and the LineNumbers action unchecked, after it;
- the system file unchanged and the user file created after deleting the window;
- the per-user values restored in the next session;
- the built-ins back once both files are removed.

Other tests that look up actions by label should probably move to the same identifiers, but that still needs a look.